The load-backup handler does everything itself. It writes the file into the controller, then rereads all names and global options, puts item 0 of each kind on show and tells the controller its new settings, all in one long branch. The refresh should read as a single step, with its promise stated in one place: where item 0 of a kind cannot be read back, the item already on show stays current and selected, so a later edit never writes one item's bytes over another. A test should hold that promise.

Today OnLoadBackup begins the transfer and calls WriteFileIntoMemory. On success it goes through the refresh inline. It updates the progress dialog to 85 and 95, loads scene, list, macro and panel names and the global options, and calls ShowItem for each ItemKind with index 0. It then reaches 100, calls NotifyGlobals(0) and SelectScene(0, 1), hides the progress dialog and shows the success box. The one comment about a failed item-0 read sits halfway through that run, which makes it easy to lose when the branch is edited.

I mean to move the refresh into a free helper in the file's anonymous namespace, next to WriteFileIntoMemory. It takes the frame and the progress dialog, and its comment covers the whole contract: names, global options, item 0 becoming current unless its read fails, and the controller being notified last. I am choosing a free function over another member so the handler reads as plain steps: write, reload, report. The order and the progress figures stay exactly as they are. Because the helper calls the Load* methods, ShowItem and m_usb through the frame, I still need to check that these are reachable from outside the class. They probably are, given how the tests use the frame, but I should confirm that.

The test should show that a failure really falls back. It puts scene 5 and list 3 on show and faults the first read of scene 0's memory with no reply. It first asserts that the faulted request really is a CMD_READ_MEMORY at address 0. Then it checks that scene 5 stays current and selected, with its bytes unchanged and its restored name present. List 0 should still become current, since only the scene read failed.